The customized-dialling commands (dialling, correction, setup) fetch the telephone line and modem state from the shared application context deep inside their helpers, and they switch off the accounts and gain/loss commands one at a time. The callers cannot tell which telephone state a command works on, and these commands cannot be exercised against a state of a test's choosing. The telephone state they act on should be handed to them by their caller. Leaving the account screens while dialling should be recorded once as shell state, as the brokerage commands do.

Today CustomDialing, CustomCorrection and CustomSetup take only the Context. Further down, placeCall binds a local reference to ctx.telephone before calling OpenModem(ctx), and it reads lineState and writes modemStatus and modemError through that reference. pickCorrespondent and showCorrespondents read ctx.telephone.customCommand to choose between correcting a sequence and placing a call, and to decide whether to show the receiver-off-hook text. startCustomCommand writes ctx.telephone.customCommand and then calls EnableCommand twice, for kAccountsScreenCommand and kGainLossScreenCommand. So the telephone state is a hidden input to every helper in this file, and the account menu state is spread across separate command toggles.

The neighbouring work sets the pattern. In the configuration dialog, modemAnswers, closePort and showClosingNotes now take a TelephoneState&, and OpenModem is called as OpenModem(ctx, telephone). In the brokerage menu, BrokerageAction drops the two EnableCommand calls and sets ctx.shell.accountMenu = AccountMenu::None. I will do the same here. The public entry points take TelephoneState& telephone, and I thread it through startCustomCommand, showCorrespondents, pickCorrespondent and placeCall. OpenModem and SendKeypadCommands get the same reference. I could keep the local alias to ctx.telephone in placeCall and only change the signatures at the top. That would leave the hidden dependency in the one spot that actually drives the modem, so I am removing the alias entirely.

The awkward spot is the ChoiceListScreen callback in showCorrespondents. It runs later, when the user clicks a row, and it needs the telephone state then. I will capture telephone by reference, next to the correspondents copy, the same way ShowBrokerageMenu captures &telephone. This relies on the TelephoneState outliving the list screen. The caller probably owns it for the life of the program, but I should check where CustomDialing is invoked before relying on that. Capturing a copy would be wrong, because placeCall has to read the live lineState and mutate the live modemStatus and modemError.

In startCustomCommand, I am swapping the two EnableCommand calls for the shell's accountMenu field. That assumes whatever rebuilds the menus reads accountMenu and disables both the accounts and gain/loss commands when it is None. The brokerage path depends on the same assumption, but I still need to look at the consumer. The order matters a little: customCommand and accountMenu have to be set before the ModemAvailable check. Then a machine without a modem still returns to the main window with the account screens marked as left, which matches the current behaviour of disabling them first.

The rest follows from the signature change. Every caller of CustomDialing, CustomCorrection and CustomSetup, probably a command dispatcher, has to pass the telephone state. The header declarations need updating too. OpenModem and SendKeypadCommands must already accept the extra TelephoneState& parameter, or have it added, since the configuration dialog now calls OpenModem that way. correctSequence keeps its current arguments, because it does not touch the telephone state.

A test should build a TelephoneState separate from any default one, call CustomDialing with a stubbed ModemAvailable, and check that customCommand lands on that object and that accountMenu is None. It should then simulate a click on a correspondent row with the line left at kLineClosed. After that, modemStatus should be kModemStatusNone and modemError kModemNoError on the passed state. With correction mode set, the same row should go to the correction screen instead of dialling. Clicking the QUIT row, at count + 1, should touch nothing.